The antenna record's specification part is reachable only through a member called `spec`. That name is too vague: the record also has a `header`, the tests talk about "spec rows", and reader functions use local variables named `spec` as well. I want the member to be called `antenna_spec` everywhere, including the key it gets in the JSON form of a record. Nothing read from or written to NSMA, ASD, MAS or VAS files should change. Code and tests that use the record should say clearly which part of it they touch.

Right now `Antenna_Record` holds its antenna data in a member named `spec`. This is the part with manufacturer, model, description, date, file name, gains, frequencies, technology, feed orientation, pattern type, sizes, beamwidths and `cut_points`. Next to it sits `header` with the comments. Code reads it as `record.spec.manufacturer` and so on. The binary readers `read_mas` and `read_vas` bind a local `Antenna_Spec& spec = record.spec` and then fill it field by field. The NSMA writer tests set fields through `record.spec` and then check the written rows with `value_of`.

The trouble is not a wrong result but an unclear name. A bare `spec` says nothing about what is specified. The word also turns up with other meanings: the writer tests loop over `spec_rows`, and the readers reuse `spec` as a local name. `antenna_spec` says plainly that this is the antenna's specification block, as opposed to the header or the cuts. It also matches the type name `Antenna_Spec`.

I could leave the member alone and only rename the locals, or add an alias. An alias would give two spellings for the same data, which makes the confusion worse. So I rename the member itself and follow every use through the readers, the writer, the JSON conversion and the tests. In `read_mas` and `read_vas` I give the local reference a short name that does not echo the old member, so that those long blocks of assignments stay readable. The field assignments stay the same as they are now, including `gain_dbd` derived from `gain_dbi` minus `dbi_to_dbd` unless it is `NOT_SET`, `TECH_APERTURE` for MAS, and `TECH_DIPOLE` with `FEED_NA` for VAS.

The one change that reaches outside the code is the JSON. `antenna_to_json` probably names the object after the member. The ASD round-trip test compares `expected["antenna_spec"]` with `actual["antenna_spec"]` after erasing `file_name`, so the key has to become `antenna_spec` too. Anything that reads JSON keyed on `"spec"` will need to follow. I still need to look for such consumers and for any JSON reader that maps the key back onto the record, since that needs the same rename.

Other than that, nothing should change in how things behave. Codes outside their lists should still be written as the first text ("N/A", "UNKNOWN"). Derived sizes should still not be written as stated ones. Text cleaning should still turn stray bytes into blanks while keeping tabs and lone carriage returns. Reading what the writer wrote should still give the same output back. Because this is a rename, the compiler will point to every leftover `record.spec`, and I will also search for the string key.

The tests should show that the rename is only a rename. Every existing assertion in the NSMA reader and writer tests and the binary reader tests should pass with only the access path changed, and with the same expected values. This covers, for example, the 41, 47 and 15 character limits on texts, the MAS and VAS field mapping, and `cut_points` at the right slots. The ASD round-trip test fixes the new JSON key by comparing the `antenna_spec` object and the cuts, along with each NSMA spec row value, between the record and its binary copy.